The host calls that report a process's foreground group and program, singly or for a whole list of pids, currently depend on a per-Lua-state object that holds on to each process it has read before. That keeps host resources tied to the state's lifetime and to garbage collection. It also means only repeat processes are read in parallel, so the first pass over a new list gets no speed-up. I want these calls to hold no state between calls. A long list should be read on a few threads regardless of history, with results unchanged.

Right now `hostForegroundGroup` and `hostProcessStates` both fetch a `ProcessFiles` through `processFiles(state)`. That function looks up `corvane.processFiles` in the registry and, on first use, builds the object with placement new inside a full userdata. The userdata gets a metatable whose `__gc` calls the destructor. Each call then goes through `files.state(pid)` or `files.states(pids)`. According to the interface comment, the threaded reading only applies to "the processes read before", so the object probably keeps per-process handles open between calls. As a result the host keeps resources alive for as long as the Lua state lives and frees them only when the collector gets to them. A list of pids seen for the first time gets no parallel speed-up.

I plan to drop the object and call free functions, `processState(pid)` and `processStates(pids)`, from a `process_states.hpp` header. The other route the code invites is to keep the registry cache and widen what it parallelises. That would keep the lifetime coupling and the delicate ordering in `processFiles`, whose comment warns it may raise only before the C++ object exists or after the state owns it. With nothing cached, the registry key, `closeProcessFiles`, the metatable setup and the `<new>` include all go away, and the two host functions no longer fetch a `ProcessFiles` before `hostCall`. The rule for threading becomes simply "a long list", and the doc comment for `processStates` needs to say so. The actual length cut-off belongs in the new implementation and still needs deciding there.

The behaviour visible to Lua should stay the same. `hostForegroundGroup` still rejects a non-pid with nil plus a message. It still hands over the foreground group and program, using empty text when a value is missing and reporting which ones were found. `hostProcessStates` still builds the pid vector from the table inside `hostCall` and returns two lists in the order of `pids`. Edge cases to keep in mind are an empty list, a list with a pid that has already exited, duplicate pids, and a pid reused by a new process. That last case is probably handled better without a cache, because every read now starts fresh. The old `ProcessFiles` header and source probably have to go or be rewritten, and the build files and any other users need checking.

Tests should check that `processStates` returns results in input order for both a short list and a long one, so both the serial and threaded paths are exercised. They should check that an unreadable pid yields nil in both lists and that an empty list returns two empty lists. Repeated calls on the same state should give consistent results with no state kept in the registry.